The error printed when a command-line argument is refused does its own escaping: control bytes become \xNN, backslashes are doubled, and long arguments are cut short. Other messages that echo user-supplied names need the same treatment. Keeping a private copy here lets the two drift apart. I want one shared way of showing a name, so every message renders arguments identically. I also want this message built without hand-counted string lengths, which break quietly when a literal is edited.

Right now `refuse` writes "wavetab: ", then walks `options.bad` up to `shown_argument_max` bytes with its own hex table. Bytes below 0x20 and 0x7f become \xNN, a backslash becomes two, and everything else, including bytes at 0x80 and above, passes through. After that it adds "..." only when the length exceeds the limit, then ": ", the reason, a newline and `usage_hint`. The escaping loop belongs in a shared names module, probably already used or about to be used for other echoed names, so I'll call a helper there with an already-clamped length. I'll keep the clamp and the ellipsis decision here rather than in the helper, because the limit and the "..." suffix are specific to this message. I still need to confirm that the helper escapes exactly the same set of bytes. The counted literals like 9, 3 and 2 go away in favour of a literal-put that takes its length from the string itself.

There are edge cases. An argument exactly `shown_argument_max` long shows in full with no "..."; one byte longer is cut and gets the dots. The storage reserves 4 bytes per shown byte, which still covers the worst case of all-control input. `usage_hint` is used with `sizeof`, so it is an array and suits a literal-based put, but I should check that `text_put_literal` rejects plain pointers. Tests should cover a control byte, a backslash, DEL, a high byte, and lengths of 512 and 513, all through the exact stderr text.